Follow-reading runs in the practice history keep only the read and follow counts and the completed sentences. How each spoken repetition went is lost. The history should store every repetition the recogniser scored: the share of words it heard, or that it heard nothing, and which words it missed. That way a learner can later see where their speaking fell short.

At present the recorder's interface offers follow-reading only setFollowCounts and sentenceDone. So a run's record has no trace of what the recogniser heard. I am adding a call, sentenceSpoken, that takes one repetition: the sentence, an optional score, and the missed words in the sentence's order. The score is optional rather than zero because "caught nothing" differs from "heard none of the words correctly". Each call appends to a new list on PracticeRecord in the order said. I prefer this to a per-sentence summary because a sentence is repeated several times and each attempt matters. As with the other calls, nothing is kept unless a run is recording.

Other pieces still need work. The follow-reading screen has to call sentenceSpoken after each scored repetition. The history store and its export probably need to persist and read back the new list. Tests should pin down three things: repetitions are kept in order, an empty score survives storage as none, and calls made outside a recording are ignored.